Comparing two tables gives wrong answers in three ways. Exact numbers are rounded to the target column's declared decimals before being compared, so real differences are reported as equal. Rows keyed on a REAL column are not matched when the two sides read the same 32-bit value as different doubles. Generated scripts can refer to a BLOB side file that is never written: this happens when every BLOB value in the run is Null, or when the decision about BLOBs differs from how values are actually scripted. Comparisons should report only real differences, and every script should find the files it names.

Today `CompareValues` takes a data difference back to equality through `SameAtTargetPrecision`. It passes `DeclaredScale(FieldT)`, which is 0 for integer types, 4 for currency, and the declared scale for BCD/FMTBcd. That rounds the master value to the target's decimals, so 1.005 against 1.01 in a two-decimal column counts as the same. That is the wrong direction: the tool exists to show such differences. I am removing `DeclaredScale`, and `RoundDecimal` with it, and narrowing `SameAtTargetPrecision` to two cases. With Single it compares 32-bit floats. For a DOUBLE target it compares the nearest double. Exact values are never rounded to match.

The REAL problem is in key matching. `CompareRecords` compares keys with `CompareFieldValues`, which knows nothing about single-precision columns. The single-precision allowance sits only inside the ForData branch of `CompareValues`. So "0.1" on one side and 0.100000001490116 on the other never match as keys, and the row shows up as missing on one side and extra on the other. I am routing keys through `CompareValues` with `ForData` false, which needs each key's position in `allM`/`allT`. `TMergeState` gets `keyPosM`/`keyPosT`, filled with `IndexOfField` when the key fields are collected. The `PosM >= 0` guard already covers a key that does not map to a position.

For a single column, an equality test is not enough, because the key walk needs an order. So when either side is single and both are numbers, I compare the two values cast to float and return -1, 0 or 1, whatever ForData is. Casting a double to float never reverses order, so this ordering stays consistent with the order the rows came back in. That matters for the merge. I am not applying the DOUBLE nearest-double rule to keys. It stays data-only, because its result is only an equality answer. I also return early when `CompareNonNull` already says equal. Alongside this, fixed CHAR columns now ignore trailing blanks in the shared text comparison.

The BLOB side file has two faults. `MasterHasBlobs` was set from the master type alone, or for a binary value going into a target BLOB. But `ValueLiteral` is moving to a shared `WritesBlobReference(master, target, scriptType)` rule, under which PostgreSQL text columns take text BLOBs as plain literals. Computing `MasterHasBlobs` with the same rule, using `GetScriptDatabaseType()` and `ftUnknown` where the target has no matching column, keeps the flag and the script in agreement. IncludeBlobs does not enter into it, since user-named BLOB columns reach the SELECT anyway.

The second fault is that the stream is probably opened only when a non-Null BLOB is written, while the script names the file whenever the master has BLOB columns. So after the queries are reset, if `MasterHasBlobs` is set, `m_blobStream` was never opened, saving has not failed, a script is being generated, and a file name exists, I truncate-create an empty file. If that fails I report "Cannot create file". I leave a file alone when writing to it has already failed, so the earlier error is not masked.

Tests should cover several cases. A decimal master value that differs from the target only beyond the target's declared scale must now be reported. A REAL key column whose two sides read as different doubles must pair its rows. REAL data columns must still compare equal. A DOUBLE target holding the nearest double of an exact master value must compare equal. CHAR values that differ only in trailing blanks must match. A run whose BLOB values are all Null must leave an empty side file. A PostgreSQL text target fed a text BLOB must not cause a side file at all.